When a split window closes, its editor panes are asked whether they may close only through function-pointer links that something else has to fill in. Left unset, an editor pane with unsaved files closes without any question. Closing a split window should ask directly about every modified file of a multi-file editor pane, one after another, so edits are not lost.

Today yyCloseCheck handles an editor pane by calling split_save_links.yyEditCheckSave. It then loops over split_save_links.yyeditswap, which returns the next modified buffer after the given one, or 0. Both are null by default, and when yyEditCheckSave is unset the pane is simply allowed to close. The editor's own functions can be called directly instead: yyeditrecord, yyEditCheckSave, yyeditgetsave, yyeditswap, and the buffer-name helpers. So I am dropping the two editor links and keeping the grid links. Grid panes still go through their links.

For a multi-file editor I ask about the shown buffer first. Then I walk the buffers from 1 to nBuffers, skipping iBuffer and any buffer whose saved state is not 0. For each modified buffer I swap it in, store the old name, load the new name, retitle, and ask again. I stop as soon as an answer refuses. The split test needs a real editor with three modified buffers and a message-box responder. It should check that cancel gives no close message, and that "no" asks three times and then sends MsgClose.